The library needs a new exported entry point that shows a modal information dialog, with title, version, contact lines, a picture and the web address. Like every export, it must never let an exception reach the host. But it is a UI call, not a calculation, so it should not run under the floating-point environment the calculation exports set up.

Today `Guarded` does two things at once. It builds a `FloatingPointGuard` for the duration of `body()`, and it catches everything so that `onFailure()` supplies the return value. That bundle suits the calculation exports. The info dialog is different: it only needs the catch-all. Putting a message loop and window code under a floating-point guard meant for numeric work has no purpose, and it could plausibly interfere with UI code. So I split out the exception boundary as `CatchAll`, keep it `noexcept`, and keep its return type deduced from `body()`. `Guarded` then becomes a guard plus a call to `CatchAll`. Its behaviour for existing callers stays identical, and none of them need to change.

I prefer this to adding a flag parameter to `Guarded`, or to copying a try/catch into the new export. One exception boundary stays in one place, and the name says what each wrapper is for. The new `ShowInfo` export should wrap its body in `CatchAll` with a failure result of 0. That matches its documented "returns 0 whatever happened". Tests should check that an exception thrown from the body yields the `onFailure` value through both wrappers. A test through `Guarded` should also check that the floating-point state is still restored afterwards.